The program is slow to reach its first window, and nobody can see where the start-up time goes. The startup benchmark prints only broad phases, so the cost of each file read at start (settings, rules, destinations, the last station file) is hidden inside "start-up proper". The main window's date field also names an MS font that is usually not installed, so the font look-up searches for it. Start-up should be faster, and its file reads should show up as separate, measurable steps.

At the moment `frmMain::startUp` calls `state_.takeOverSettings()`, then `SettingsRead` on the settings path, and later `document_.open(last)` for the last station file. None of these is timed on its own. The benchmark can therefore only report them as one lump. I want each read wrapped in a scoped step, using a small trace helper from station-data, so that the benchmark can print them separately. `AppState::loadRules` and `SouTsuRead` get the same treatment.

In this file I wrap the settings read, including `takeOverSettings`, and the last-file open in immediately invoked lambdas that hold a `startTrace::Step`. That keeps the step's scope tight around the work. The results stay `const`, and the switch on `SettingsReadResult` and the `if (report)` branch don't change. I could have added explicit begin/end calls instead, but a scope object can't be left open by an early return.

The date field's font is `QFont(QStringLiteral("ＭＳ ゴシック"))`. On most machines that face isn't installed, so Qt's matching goes looking for it before it settles on a substitute. I'll pass the name through `installedFace` from print/PageSurface. It returns the installed face itself, or the first installed substitute, or else the original name, so the window looks the same but skips that search.

A test should pin down two things for the three MS faces. The name `installedFace` returns must be a family that really exists. It must also equal what `QFontInfo` reports for the plain name, so the window looks unchanged. Two edge cases need checking too: substitutes that aren't installed are skipped, and an unknown face is returned unchanged.